A WCNF clause's weight token can be split across input blocks. Today it is only judged once the whole token has been read. A malformed weight that never ends, such as a huge run of letters or digits, is therefore consumed completely before the reader reports anything. Bad weights should be rejected as soon as the token can no longer be a weight and the bytes that decide the error have arrived. A token longer than the part its error message shows should be judged by those shown bytes. Strict and lenient results otherwise stay the same, and a long top text must still be accepted.

Right now `WeightToken::feed` records state as bytes arrive. It appends up to `kShownBytes` bytes to `shown_`, compares each block against the top text with `memcmp`, tracks `digitsOnly_` and `overflow_`, and parses leading digits in `take`. The judgement happens only in `value(bool strict)`, after the last byte. So a token that is already hopeless after a few bytes keeps being read to its end. With an endless token, the reader does unbounded work just to throw an error whose message shows at most the first bytes anyway.

I want the token to know at construction whether it is strict, so `take` can record a fault the moment a byte rules out a weight. Strictly, that is a sign, any non-digit, or anything in `Rest`. Leniently, it is a non-digit before any digit. Overflow is its own fault. I keep two fault kinds, with "not a weight" outranking "too large", because strictly `18446744073709551616x` is still an invalid argument, not `stoull`.

`feed` then goes byte by byte and can stop early, but only once the token has left the top text. While the bytes still begin the top text, it may yet be the top, and a top longer than 64 bits must survive. Leniently, overflow of the leading digits is final at once, as stoull would throw `out_of_range`, so trailing bytes don't matter. Otherwise a fault becomes final once more than `kShownBytes` bytes are in. From then on the message is fixed, and I judge the token by the bytes shown.

One consequence needs a test. Strictly, 300 digits and then `x` now gives `out_of_range: stoull`, because the letter lies beyond the shown bytes. Callers need updating: `evaluate` and the block reader pass `Strict` to the constructor and call `value()` without arguments. The per-byte copy into `shown_` replaces `std::min`, so `<algorithm>` can probably go. Tests should pin down several cases: a 300-letter token giving the cut message with "...", the long-digits-then-letter case in both modes, and a top text beyond 64 bits still reading as top. The existing `sign_without_digits` and overflow-then-letter cases should keep their messages. Error text for control bytes probably needs a look in `fail`.